The option table that drives both argument parsing and the help text is built from a record type whose name calls it a "spec". The header's own comment describes each record as "one option of the table", and "spec" suggests a broader specification or schema than a single row. Readers of the parser, the help formatter and the table test have to keep the two words straight. I want the type, and the names used for its values, to say plainly that each one is an entry in the option table. Parsing, help output and error messages must not change at all.

Today every option is an `Option` that pairs an `OptionId` with a `CliOptionSpec` held in a member called `spec`. Almost everything reads through that member. `findOption` matches the argument against `spec.name`, or against `-` plus `spec.shortName` when the short name is not 0. `apply` builds its "needs a file, not -" message from `spec.name`. `ArgumentReader` rejects options for genkey by checking `spec.forGenkey` and `spec.secret`, and it uses `spec.argument` to decide whether a value is required and whether to say "a path" or "a character set name". `optionLine` lays out the help row from the same fields, and `cliOptionTable` copies each `spec` into a static vector that the header exposes.

Nothing is broken here. The cost is in the vocabulary. The header already says the struct is "One option of the table", yet the type, the member, the parameter of `optionLine` and the local vector inside `cliOptionTable` all say "spec". Someone reading `cliUsage` or the table test sees "spec" used for what is really one row of a list. I want one word used everywhere, and "entry" matches how the table is described.

I could add a type alias with the new name and leave the old one in place, or rename only the type and keep the `spec` member and variables. Either way there would be two names for one thing, which is the problem I am trying to remove. So I will rename the type, the `Option` member, the `optionLine` parameter and the vector local in `cliOptionTable` together, to `CliOptionEntry`, `entry` and `entries`. That way no half-renamed identifier is left behind in this file.

The rename must not change behaviour. The layout in `optionLine` stays as it is: the two-space indent, the "-y, " prefix, the column of 27 and the width of 79. The genkey refusal messages and the "takes no value" and "needs" texts are built from the same fields as before, so the output should match byte for byte. The order of `options()` also stays the same, and `cliUsage` still lists the secret options first and then the rest, each in the same order as now.

Besides this file, the declaration in the header has to change, both the struct and the return type of `cliOptionTable`. So does the table test, which loops over `cliOptionTable()` and names its loop variable after the type. Any other caller of `cliOptionTable` also has to follow; there might be a completion or documentation generator, and that still needs a look across the project. Because the old name disappears entirely, the compiler will point to anything I miss.

For tests, the existing `TheTableGivesBothParsingAndHelp` already pins down what matters. Every entry must parse by its long name, and by its short name when it has one. Its name and argument must appear in the general help and the encode help. It must appear in the genkey help, and parse after `genkey`, exactly when `forGenkey` is set. I only need to carry the rename into that loop. If it still passes without any other change, that shows the table, the parser and the help stayed in step.